The DV video encoder ignores a DV information block passed with its format settings, never returns one, and its output type carries no packs. Building that block from a frame currently lives in device code, which media filters should not depend on.

Right now dvInfoOfFrame in the devices layer builds a DVINFO from a frame. It sets every field to 0xFFFFFFFF, then finds the AAUX source and control packs in the first half of the sequences. It takes the second half's packs only when the source pack shows two channels per block and the second pair does not say "no sound". It also reads the VAUX packs from the first sequence. The encoder needs this block for its output type and for get_IFormatResolution. Calling into devices from a media filter would point the dependency the wrong way. So I move the pack reading into the dv media code as readInfoPacks and keep the DVINFO wrapper beside the filters, probably in the DvInfo header the encoder now includes. The devices header then drops dvInfoOfFrame and its IDVEnc.h include.

Callers of the devices version still need checking and repointing. Tests should pin three things. Silent tapes still give all-0xFFFFFFFF audio fields. The second half of 16-bit stereo is never reported as a second pair. A given block is returned as is and cleared when none is passed.